The button's drawing code passes caption and picture states around as bare small integers. Callers pass 0, 2 and so on to DrawButton, DrawCaption switches on 0 through 7, DrawPictures switches on 0 through 2, and the effect helpers compare m_SpecialEffect against a literal 3. Reading any of these means remembering what each number stands for, and nothing stops a wrong or out-of-range value from compiling. The wanted result is that each state is named where it is used and the compiler catches mismatches. What the button draws must not change by a single pixel.

Today DrawCaption takes a std::uint8_t and switches over cases 0 to 7. Each case draws the caption in one of its renderings: up, hovered, pressed, three disabled variants that differ by style, a glossy disabled one and a glossy pressed one. The switch ends in a default that does nothing. m_LastTextState is an int, and DrawPictures casts it back to uint8_t when it redraws the caption behind a picture. DrawPictures takes its own uint8_t, 0 to 2, and DrawButton gets that value by casting a Look. So the numbers already have a typed counterpart that gets thrown away at the call. DrawCaptionEffect checks m_LastState == 0, and both effect helpers bail out on m_SpecialEffect >= 3.

The cause is simply missing types. The values are meaningful, but the code spells them as numbers. The header already has enum class Look whose values are documented as the picture states, so DrawPictures should take a Look directly. For the caption I will add an enum class TextState with Up, Hovered, Pressed, DisabledEmbossed, DisabledFlat, DisabledGradient, DisabledGlossy and PressedGlossy. I will keep the numeric values 0 to 7 explicit, because LastTextState() is a public accessor returning int. It should keep returning the same numbers through a static_cast. m_LastTextState becomes a TextState that starts at Up, and upTextState returns TextState.

For DrawButton I considered making its parameter an enum class too. Callers feed it states beyond the ones drawn as looks, though. The comment I am adding says any other state paints only the face. It also sits in the public part of the class, so I keep std::uint8_t there. Instead I add a plain enum DrawState with dsUp = 0 and dsPressed = 2, and replace the literals in the mouse, key and click handlers and in DrawCaptionEffect's m_LastState comparison. For the >= 3 checks, the existing seSunken constant suggests the special-effect values already have names. The one at 3 should be seShadow, and I need to confirm that ordering in its declaration before relying on it, since the comparison is ordinal.

Dropping the default branches in both switches is deliberate. With an enum class and every enumerator handled, the compiler can warn if a new state is added without a case, which a default would hide. The edge case is a value outside the enumerators. With the old integer that fell through silently, and now it still draws nothing. Only explicit casts could produce one, and the one cast in DrawPictures goes away.

This refactor sits next to a larger one in the same area. drawFramed, drawStandard, drawLight3D, drawThin, drawFlatThin, drawHotTrack and drawFlat3D are being folded into a data table of look rows, and each row names a TextState for the caption. That table is a second reason to want the enum now, since a row holding a bare number would be unreadable. Every other call site of DrawCaption and upTextState, in the remaining per-style drawers, needs to pass the enumerators. I will build and let the compiler find the ones that still pass integers.

Tests should pin that nothing visible moved. For each style, look, hover and default-button combination, the rendered surface should match what it was before. LastTextState() should still report 0 to 7 for the matching states. A checked toggle should still draw pressed. The hover path with hot-track styles should still use HotBackColor in the caption effect. Shadow-style effects should still skip the second, opposite-offset pass.